Where the collection lives on disk is spelled out separately in each part of the program. That covers the simulator's aircraft folder, aircraft.cfg, aircraft.lst, base.zip, the livery archive and texture folder, and the "texture" key and "fltsim." section prefix. The installer, deinstaller, catalogue reader and state check each build these paths and names their own way, with small differences in how separators are handled. A change to the layout, or a fix to one path, can silently miss the other places. The layout should be defined once, so that every part agrees on the same paths and names.

Today the installer has private helpers in an anonymous namespace. AircraftFolder builds FSDir + "aircraft\\" + directory. BaseArchiveName appends "\\base.zip". There are also LiveryKey = "texture" and SectionPrefix = "fltsim.". Inline concatenations produce the aircraft.lst path, the aircraft.cfg path and the livery archive name directory + "\\" + Texture + ".zip". Elsewhere the same facts are written again. The deinstaller has its own CfgFilePath, which passes fsDir through AppendSeparator, and it uses literal "texture" and "fltsim." strings. The catalogue reader has its own AircraftListName and literal section and key strings. The aircraft-state code defines TextureFolderPath and ArchiveCopyPath. The installer's AircraftFolder does not run AppendSeparator on FSDir, but the deinstaller's cfg path does. So the two already differ whenever FSDir lacks a trailing backslash.

The cause is plain duplication. No single module owns the collection's layout, so each feature wrote what it needed. I want one header, catalogue/CollectionLayout.h, that all of them include. It should hold the key, the section prefix, and functions for the aircraft folder, the cfg path, the list name, the base archive name, the livery archive name, the archive copy path and the texture folder. I could instead make the installer's helpers public, or point the installer at the state module's TextureFolderPath and ArchiveCopyPath. But the state module is about working out Installed and State, not about naming files. Leaving the layout there would keep it tangled with unrelated code.

To keep the old behaviour, the names relative to the working directory must stay exactly as now. The working directory is prefixed without a separator: WorkingDir + Directory + "\\base.zip", and WorkingDir + Directory + "\\" + Texture + ".zip". The catalogue reader's AircraftListName ran AppendSeparator on the directory, which the installer's inline version did not. The shared version has to settle that, so I need to check the callers for a directory with a trailing backslash. For paths under the simulator directory I plan to take fsDir as a string and apply AppendSeparator in every case. That matches the deinstaller and state code, and it changes the installer only when FSDir lacks its separator. I should check how FSDir is normalised before relying on that. LiveryArchiveName and ArchiveCopyPath take the aircraft, so the install path and the deinstall path now name the same archive.

The other places need to move too. The deinstaller uses AircraftCfgPath, LiveryKey and LiverySectionPrefix. The catalogue reader uses LiveryKey for the texture read and builds its section names from LiverySectionPrefix. The state module drops its path functions from its header. SizeText and AircraftRowTexts are also going out of that module. Wherever they end up, their callers need their includes updated. The catalogue reader's packages.lst error goes through RaiseOpenError. I should confirm that it produces the same message as the EFOpenError it replaces.

Tests should pin down the exact strings. They should cover every layout function, with an FSDir that ends in a backslash and one that does not. They should check the working-directory names for base.zip, aircraft.lst and the livery zip. They should assert that the texture folder path and the cfg path, built for the same aircraft, share the aircraft folder as a prefix. An install followed by a deinstall should find and remove the same fltsim section and the same archive copy.